The property file reader is only tested on hand-picked inputs. Nothing shows that arbitrary or corrupted bytes, plain or scrambled with a key, cannot crash it or leave it holding entries with empty keys. I want a test that feeds it random garbage and pins down that it either parses something sensible or rejects the input cleanly.

The existing PropertyFile tests check known cases, such as a failed save keeping the old file. None of them stress loadBuffer with input the tokenizer has never seen. I'll add a seeded fuzz loop that runs 2000 rounds on buffers shorter than 64 bytes, so every failure can be reproduced. It uses std::mt19937 with a fixed seed and needs <random>. I'm using the standard generator so the test stays self-contained and does not pull in another helper. Odd rounds use fully random bytes. Even rounds draw from space, quote, slash, percent, newline, 'a' and 'b'. Those characters are probably the ones that steer quoting, comments and line splitting, so the interesting paths get hit far more often than pure noise would hit them.

For the plain load I expect success every time, and every key in all() to be non-empty. For the keyed load with "qim" and length 3, the result should be exactly predictable. It succeeds only when the buffer has at least two bytes and its first byte is below 0x80 and below the buffer size. Otherwise it fails. The empty buffer is covered along the way: it loads plain and is rejected when keyed. The test goes in its own anonymous namespace block after the existing ones.